With filter mode on, the tip generator can list a tip that fails the filter. If the generator switches to looking at the whole system while a tip is still being drawn number by number, that half-drawn tip is accepted as drawn. Every listed tip must pass the filter, including the one in progress at the switch.

In the drawing loop of tipps, the code checks reihen.empty() three times. The first check decides whether to pick a passing row or to draw numbers one at a time. The final check decides whether to break without running pool::filterPruefen. The list of passing rows can probably fill up between those two checks, because the dead-end handling looks at the whole system once sackgasseNach has passed. When that happens, a tip drawn at random takes the "came from reihen" exit and skips the filter. My fix is to read the emptiness once, into ausReihen, at the start of each attempt and use that value in all three places. A tip drawn number by number then always goes through the filter, and only a tip copied from a row skips it. I do not want to rerun the filter on every tip, because rows are already known to pass.

For the test, I build a filter whose bounds allow only one combination, 3 8 17 22 40 45. I set sackgasseNach to zero so the whole-system look comes at once, and run seeds 1 to 20 with two tips each. Each run must end Fertig, and every tip must equal that combination.